When an effect renders, problems the host notices with its parameters are recorded but never shown to the user, so a bad parameter value or setting fails silently. The user wants each such warning printed to stderr, prefixed "prismora: warning:", and shown only once per parameter, not once per frame.

Today EffectRenderer::Render runs the render, deletes the pre-render data and checks each step with CheckCommand. Nothing ever asks session_.params() for the warnings it collects, so they pile up unseen. After the render, and after the pre-render data is gone, I will take the warnings with TakeWarnings(), which probably also clears them. I will print each one with fprintf to stderr. Printing straight from the minihost code is the other option, but that library should not decide how the CLI reports things.

To show a warning once per parameter, I key a static set on the parameter's display name, using minihost::DisplayName with the declared list. An index outside that list maps to the empty name, so all such warnings share one slot and only the first appears. Renders may run on several threads, so a mutex guards the set. A test should pin down one message for a parameter that warns on every frame, the exact prefix, and separate messages for two parameters.